Several test programs each open their own raw TCP connection to a port with the same hand-written socket, address and connect code, and each handles failure a little differently. In the TLS gateway test, a silent connection that fails does not report why. The connection step should be shared across these tests so they agree on how to connect, and a failure should state the system error.

Today SilentConnection builds an AF_INET socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address by hand and checks that connect returns 0. It never checks the socket call itself, and a failed connect says nothing about errno. RawConnection in the resource-limit test and GreetingBytes in the dead-link test repeat the same code. GreetingBytes also parses a host string with inet_pton. Three copies of this code can drift apart. I want a single support helper, test::ConnectTcp(host, port), that returns a connected descriptor or a negative value, presumably with errno set. Each caller then becomes one initialiser. I take a host string rather than a bare port because GreetingBytes connects to a non-loopback address, and loopback callers can pass "127.0.0.1".

In SilentConnection the check becomes EXPECT_GE(fd_, 0) with std::strerror(errno), so the log shows why the connect failed. That needs <cerrno> and <cstring>. The <arpa/inet.h> and <netinet/in.h> includes are then no longer used, so they go. The destructor still closes fd_ unconditionally, which is harmless on -1. RawConnection keeps connected_ and derives it from fd_ >= 0. The helper probably has to close the socket itself when connect fails, so that no caller leaks a descriptor. That matters in the open-files test, which counts descriptors. I should confirm the helper behaves that way. The existing tests, which expect these connections to succeed against a live gateway, do not exercise it.